On the prediction screen, the close box does nothing useful while a prediction run is under way. It beeps and the window stays open until the whole show has finished: the thinking, the figure's reveal, the music and every digit dropping. The thinking wait also polls the clock constantly instead of waking only when something can have changed. Closing the window at any stage of a run should stop it at once, play the interrupted-run sound, and bring the menu back. Nothing from the run should keep playing afterwards, and the program should carry on normally.

Today YosoButton_Click holds the window inside nested event loops for the whole run. It calls QApplication::processEvents around the setup, then spins ProcessEventsFor(20) until WholeSeconds() passes the start by more than six. Next it waits with WaitForMoreEvents until YosoState reaches 3 or 0, and retries PlaySoundLoop(22) up to five times with processEvents between attempts. DspYosoNumber1Keta also spins until DspTimer stops for each digit. Because those loops hold the stack, closeEvent cannot let the window go while running_ is set, so it beeps and ignores the event. The engine's yieldHook runs processEvents too, which is why RunMethod has to watch for a game switch mid-computation and throw away mixed numbers.

The root cause is the nested loops, so I want to remove them rather than patch closeEvent. I'll turn the run into steps driven by a one-shot precise RunTimer: Thinking, Reveal, StartClip, Dropping, then Idle. AdvanceRun looks at YosoState and the clock and either moves on or re-arms the timer. The click handler then returns to the real event loop, and a close can be handled like any other event. Making closeEvent stop the timers while keeping the nested loops would leave stale frames unwinding after the widget is gone, so that alternative doesn't work.

For the thinking wait, I'll arm the timer for about when the clock should cross the threshold, which is the end of the six seconds plus 500 ms minus now. I clamp that between 1 and thinkingTickMs, so a clock that doesn't follow real time is still rechecked every tick without spinning. Anything that changes YosoState (HumanTimer reaching state 3, the arrow buttons, the game switch) calls NudgeRun so the run reacts immediately instead of waiting for the next tick. The digit drops become a queue: DspYosoNumber fills drops_ and NextDigit starts one. DspTimer_Timer calls NextDigit when a digit lands, and after the last digit it sets state 4 and calls FinishRun. DspYosoNumber1Keta returns a bool so an interrupted digit is skipped. The clip retry becomes up to five timer hops.

The engine no longer yields, because it finishes quickly. Dropping yieldHook in RunMethod means no game switch can happen during the computation, so the dataChanged bookkeeping goes. FinishRun still checks the game kind against runKind_ before showing print_. I'll drop the yieldHook in Command1_Click as well. A BusyToken held in busy_ marks the run as busy and is released in FinishRun and StopRun.

For closing, closeEvent defers to MainScreen::closeEvent and stops HumanTimer and NotrkTimer only if the event was accepted. A close held back by a curtain leaves the run going. The real close goes through a Closing override that calls StopRun. StopRun stops all three run timers, sets YosoState to 0, clears running_, plays clip 30 (which also ends the looping music) and releases the busy token. It does nothing during a back-test. The return button keeps beeping during a run, and I'll update its comment to say so. RenderStates now returns from YosoButton_Click before the run ends, so it has to run the event loop until idle before the screenshot.

Tests should close the window while in state 1, in state 2, and in state 3 after the first digit lands. Each time they should expect the screen to be destroyed, the menu visible, no beep, a busy count of zero, and the clips 20/30, 20/21/30 and 20/21/22/30 respectively, unchanged after a short wait. They should then check that a fresh run still reaches state 4 with the engine's numbers. A second test should pin that the thinking wait reads the injected clock only on ticks, and that the click returns with YosoState still 1.